The shared message constants have nothing to report a rejected date or time encoding, or a failure coming from JPEG decoding. Code that hits these cases can't raise errors worded like the rest of the library. Add the missing messages, in the same style as the others, so the new command-line tool and the metadata code show consistent text.

This header holds the library's user-facing error strings as inline constexpr const char* constants. Some are format strings with %s or %d placeholders, like SInvalidDateTime and SListIndexError, and some are plain text, like SAssertionFailed. The generic block has parsing and stream messages but nothing for an invalid date/time encode argument and nothing for JPEG failures. The metadata code and the new quorvane-cli tool probably need both. I'll add SDateEncodeError and STimeEncodeError as fixed sentences, since the bad argument is better left out of the text. SJPEGError gets "JPEG error: %s" so the underlying detail can be passed in.

I'll put them next to the related messages in the generic section, not in the metadata block, because date encoding and JPEG handling aren't specific to TIFF. The code that throws these still needs checking to make sure SJPEGError is always formatted with exactly one string argument. A test should confirm that a bad date encode raises an exception whose message matches the new text.